Several test files each keep their own small helpers for reading and writing single files. Some of these ignore open failures silently, and others stop the test through QVERIFY inside a void helper, so a failed write or read gives a misleading result or is hard to trace. The shared test header that holds the folder helpers should also offer single-file read and write, with failures reported clearly, so every test can use one consistent version.

The shared test header has writeFiles, which opens each file and calls QVERIFY on open but never checks how many bytes were written. It also has readFolder, which calls open without checking the result and inserts whatever readAll returns. The library-builder tests carry their own copies of the same thing: a writeFile that uses QVERIFY inside a void function, so it only returns from the helper and the test goes on, plus a readFile helper, and the log tests carry a readAll helper. I want one pair of inline helpers in the header and want those copies gone.

Because the header has to work outside a test slot, the helpers return values rather than running QVERIFY themselves. Reading returns an empty QByteArray when open fails. Writing returns true only if the open with WriteOnly | Truncate succeeds and write returns the full byte count. Truncate makes overwriting an existing file explicit. Callers then wrap the write in QVERIFY, or in QVERIFY2 with the file name inside writeFiles, so a failure points at the file and stops the test at the call site. readFolder now uses the read helper, so a file that cannot be opened shows up as empty bytes instead of an unchecked open.

Other files also change. The library-builder tests include the header, turn kSources into a Files map, and compare the whole dumped folder with readFolder. That check is stricter than the old one, which compared only the count and each file's contents, because any stray hidden entry now fails the comparison. The log tests build their readAll on the read helper. A test should show that round-tripped folders compare equal byte for byte and that a failed write stops the test.